Little-endian and big-endian field readers are written again and again across the codebase. This converter has its own 16- and 32-bit readers, other modules have their own loadLe32, loadBe32, loadBe64 and loadLe64, and a byte-order header sits under link/ even though non-link code needs it. The "exactly N bytes or log one line" size check is also written twice, in this converter and in the synchronization code. Each decoder should read fields and check sizes the same way from one place, with the same values and the same log lines as today, so that a fix lands everywhere at once.

This converter keeps private helpers in an anonymous namespace: readUInt16LE and readUInt16BE, which build a value from two bytes with shifts and an OR, and readUInt32LE and readUInt32BE, which call decodeUInt32 with the bytes in the matching order. The decoders use them for the device time in joinDeviceTime, the respiration rate at offset 18, temperature, battery level, step count, the nine RR intervals and the five sound-volume values. Its hasExactSize treats a null buffer as zero bytes. On a mismatch it logs "DataConverter.", the decoder name, ": size != ", the expected size and ", size = ", the received size, then returns false.

The same ideas show up in other places. The synchronization code has its own loadLe16 and loadLe32, plus a hasLength that takes a prefix and writes the same kind of log line. Other modules define loadLe32, loadBe32, loadBe64 and loadLe64 locally, and several files include link/ByteOrder.h. The byte-order readers belong in common/, next to ByteConverters.h, so every module can include them without reaching into link/. The size check should live there too, in its own header, taking the log prefix as a parameter.

In this file I drop readUInt16LE, readUInt16BE and readUInt32LE. Their callers use loadLe16, loadBe16 and loadLe32 from common/ByteOrder.h. The shifts must give the same bit layout: low byte first for the LE forms, high byte first for the BE form. I leave readUInt32BE and the quaternion reader alone for now, since they are separate from the three readers I am replacing. The local hasExactSize stays as a thin wrapper that passes "DataConverter" as the prefix to Tenvik::hasExactSize. That way no decoder call site has to change, and the synchronization wrapper can pass "Synchronization" the same way. I could instead make every decoder pass the prefix itself, but that touches far more lines and invites typos in the prefix.

The edge cases are in the size check. A null buffer must still count as zero bytes whatever size is passed in. The log line must keep its format, with a dot between prefix and decoder, because people probably grep for it. This file passes int sizes and the synchronization code passes uint32_t, so I still need to check that the shared function's parameter types accept both without a narrowing or sign-compare warning. With the old int version, a negative size on a non-null buffer fails the comparison and is logged as received. That should stay true. The step count goes through int32_t before widening, so loadLe32 must return an unsigned 32-bit value for the sign extension to behave as it does now.

Other files change with this. Every file that includes link/ByteOrder.h needs to point at common/ByteOrder.h. The local loadLe32, loadBe32, loadBe64 and loadLe64 copies go, along with the now-unused ByteConverters.h include where nothing else uses it. In the synchronization code, hasLength becomes a wrapper around the shared check, and respirationProcessVersion4, which passes its own "TenvikSDKMiddle" prefix, calls the shared check directly. Anything else that defines a reader under the same name in an anonymous namespace would now clash with the common header, so I still need to search for that.

A test should pin each shared reader against known byte patterns, including values with the high bit set in every byte, and compare the results with what the old helpers returned. For the size check, it should cover a match, a short buffer, a long buffer and a null buffer with a nonzero size, and check the exact log text for each prefix. One decoder-level case per reader, such as the temperature and step-count packets, would confirm the callbacks get unchanged values.